When a logbook's file name contains points before its extension, such as DX.2024.A.LOG, FILE-ZOL writes its notes and field labels to different files than the ones Win-ZOL* opens with that logbook. The notes go to DX.NOT when Win-ZOL* expects DX.2024.A.NOT. As a result, notes converted by FILE-ZOL do not show up in Win-ZOL*. Both programs should name and find the same companion files.

Today companionPathOf takes the bare file name, cuts it at its first point and appends the extension in the logbook's folder. For DX.2024.A.LOG that gives DX.NOT and DX.TRK. readLabelsOf cuts the name the same way before handing it to READTRACKLABELS as LogName. Win-ZOL* drops only the extension, up to the last point, so the two programs disagree whenever the name holds more than one point. My plan is to strip the extension with EXTREMOVE instead of searching for the first point, both in companionPathOf and in readLabelsOf. Applying it to the whole path keeps the folder as it is. I will update the header comment for notesPathOf to match. A name with a single point behaves as before.

The test should write a note and a QSO that refers to it into Logs/DX.2024.A.LOG. It should check that notesPathOf and companionPathOf(".TRK") give DX.2024.A.NOT and DX.2024.A.TRK, and that no DX.NOT appears. It should then open the logbook through SETLOGBOOK with that LogName, confirm one QSO, and read note 1 from NOTES_FILE to see that it equals what was written. This ties the test to what Win-ZOL* actually opens, not only to the path helper.